Joined views that read across several files have no way to get a single database connection covering all of those files. Such reads need one. Inside a transaction that includes every file, the read should see that transaction's uncommitted writes. Otherwise it should read committed data, and any file not yet open should be opened first.

Today `connectionFor` hands back the connection for one file, opening it if needed. `transactionConnection(mask, err)` finds a multi-file connection whose `fileMask` equals a given mask. Nothing combines the two for a read over a set of files. Now that filters can range over several files (columns carry a file index and are rendered through a column callback), the view code needs a connection where all those files are attached. I'll add `connectionForAll` taking a span of `FileId`s. It builds the bit mask and opens any file that `isOpen` reports closed, returning nullptr with `err` set on the first failure.

The order of choices matters. If a transaction is active and `txnMask_` covers every requested bit, I return `txn_` so the read sees pending writes. If not, and the mask has a single bit, that file's own connection in `conns_` is enough, because duplicates of one file collapse to one bit. Anything else goes through `transactionConnection(mask, …)` for an exact-match attached connection.

Tests should cover:
- a join read inside a covering transaction seeing uncommitted rows;
- a transaction that lacks one of the files, where the read falls back to committed data;
- one file named twice;
- an open failure propagating.

An empty span is worth a look, because the single-bit branch indexes `files[0]`.